The sources no longer follow one consistent layout. In this file the character-width table is hand-aligned so that its columns drift wherever the four-digit 1015 appears, and the switch in RecordingSurface::Operations mixes one-line cases with multi-line ones. Elsewhere, short expressions are wrapped well before the current line limit. I want the whole project brought to a single mechanical formatting style, so that a formatter run produces no churn and real changes stand out in review. Nothing about behaviour, values or output may change.

Right now AsciiWidths is laid out by hand. Most entries are three digits, but the row from the at sign to O starts with 1015. That pushes that row one character wider than the rest, so the value columns do not line up from row to row. The table is data the card layout depends on, so I want it easy to scan column by column. The static_assert only checks that the count runs from the space to the tilde. It does not check the values.

The formatter aligns the initializer as a grid. It widens the first column to four characters, pads the three-digit entries there with an extra space, and lines up the row comments. The last row, from p to tilde, has fifteen entries rather than sixteen, and its comment is padded to the same column as the others. I have to be careful that only whitespace moves. The values, their order and the per-row counts of sixteen, sixteen, sixteen, sixteen, sixteen and fifteen must stay exactly as they are. The static_assert only catches a dropped or added entry, not a changed one.

The switch in Operations currently packs the simple cases, BeginDoc through AbortDoc and MoveTo, LineTo, FontName, FontSize and PenWidth, onto single lines. TextOut and FontStyle already span several lines. I could keep the compact form by allowing short case labels on one line. But the style the rest of the project is converging on puts each case body on its own lines, and mixing both forms in one switch is the inconsistency I want gone. So every case gets its label, its push_back and its break on separate lines. The strings produced, such as "FontSize " with the number or "FontStyle underline" versus "FontStyle plain", stay the same.

The same pass touches other files in the opposite direction. With the wider line limit, wrapped expressions that now fit on one line get joined. Examples include the PairTooLarge string builder, the LoadSchemeFile signature, Range, the refusal messages in ValidateNumbers, and a few bit-mask expressions in the cyclic search. None of this should alter logic. I should check by eye that the joins kept operator precedence and string concatenation order intact. In particular, the if bodies that now sit on the same line as their condition must still belong to the same if.

I prefer one formatter-driven reflow over hand-editing just the ugly spots. Hand fixes would leave the project still disagreeing with the formatter, and the next person to run it would drag unrelated whitespace into their change. Doing it all at once and separately from any behavioural work keeps the history clean. Such a pass could in principle rewrap comments, so I should make sure that the Polish message texts are byte-identical afterwards, including the non-ASCII letters and the newline escapes.

For verification, the existing tests should pass unchanged, since nothing observable moves. Useful anchors are a test that measures text widths for a few characters, including the at sign with width 1015 and a Polish letter, and a test that records a small document and compares the Operations word list. Both pin down the behaviour this reformat must not disturb. A second formatter run over the tree should then report no differences.